Several math sources each define their own copies of the same angle constants: degrees-to-radians and radians-to-degrees factors, pi, and half pi. The UTM zone conversion code is one of them, with private degree/radian factors. These copies can drift apart, and a fix or precision change made in one place will not reach the others. I want every one of these sources, the UTM conversions included, to read these values from one common definition. No conversion result should change, so existing easting, northing, latitude and longitude outputs stay exactly as they are.

In the UTM zone code, LatLongToUTM turns latitude, the wrapped longitude and the zone's central meridian into radians with a file-local kUtmDegToRad. UTMToLatLong turns its results back to degrees with a file-local kUtmRadToDeg. These two literals sit next to the ellipsoid and series constants. The grid, units, quaternion, camera and surface sources each keep their own near-identical copies under different prefixes. I am moving all of them onto one set of definitions in a small shared detail header under orrery::detail, and this file is one part of that work.

This file sits in namespace gridlot, not orrery, so the shared constants have to be written as orrery::detail::kDegToRad and orrery::detail::kRadToDeg. Bare detail:: works in the other files but would not resolve here. I could add a using-declaration or local aliases that point at the shared values. That would keep the short local names alive, though, and the point is to stop having per-file spellings, so I will qualify each use in place. The other constants in this file stay local because they are UTM-specific: the eccentricity terms, k0, the false easting and northing, and the meridian-arc coefficients.

The main risk is a silent numeric change. The removed literals are 0.017453292519943295 and 57.29577951308232. If the shared header derives kRadToDeg as 180/pi, or writes pi differently, the last bit could differ, and the UTM outputs could shift slightly. I still need to confirm that the shared values are bit-identical to these literals. A test should pin down exact outputs of LatLongToUTM and UTMToLatLong for a few points. Those points should cover a point in each hemisphere, a longitude that needs wrapping, and points near a zone's central meridian and its edges. The test should compare exact equality against values taken before the switch, not against a tolerance.